Several test helpers that watch dialog messages each carry their own copy of the same window-subclassing code. That code covers installing a subclass with a hand-picked ID, forwarding to the default procedure, unhooking on WM_NCDESTROY, and unhooking again in the destructor if the window is still alive. The draw-item log in the skin test support has one copy, and other loggers have others. This duplication is error-prone and makes new loggers tedious to write. The goal is for each logger to state only which messages it records and leave the hook's lifetime to shared, correct handling.

Today `CDrawItemLog::Attach` stores the dialog handle and subclasses the dialog with `SetWindowSubclass`, using `DRAW_LOG_SUBCLASS_ID` and passing `this` as the reference data. The static `Proc` records `WM_DRAWITEM` with the state from `m_readState`. On `WM_NCDESTROY` it removes itself and clears `m_hWnd`, and it always falls through to `DefSubclassProc`. The destructor removes the subclass if the window still exists. The copy is deleted by hand because the raw `this` pointer ties the object to the window. The other loggers in the test code follow the same shape with their own IDs, so the fix belongs in one shared hook object rather than in yet another copy.

I'll give the log a `CWindowHook` member and attach through it with a lambda that captures `this`, ignores everything but `WM_DRAWITEM`, and pushes the entry. The hook is meant to handle installation, forwarding, unhooking on destroy and unhooking when it goes away, so `m_hWnd`, the destructor, `Proc`, the subclass ID and the deleted copy operations can all go. I still need to check that the hook itself cannot be copied. If it can, the log could be copied with a dangling `this` in the lambda.

The edge cases I care about are these. If the window is destroyed before the log, nothing must be touched afterwards. If the log is destroyed first, the subclass must be removed. Messages must still reach the default procedure. Existing skin tests that read `Entries()` after owner-draw painting should behave exactly as before, which is the main check.